Several loggers each keep their own private copy of the code that turns the process name into an identifier, with an "<UnnamedApp>" fallback. The file formatter also keeps its own timestamp code. These copies can drift apart. The TTY logger, the journal loggers and the file formatter should all use one shared process name and one shared timestamp formatting.

The TTY logger builds `appName_` from a file-local `currentAppName()`. That function reads `program_invocation_short_name` and falls back to "<UnnamedApp>" when the name is null or empty. The ASL and OS loggers each carry an almost identical `processName()` for `SYSLOG_IDENTIFIER`, returning a `const char*` where the TTY version returns a std::string. The file formatter also hand-rolls a UTC "yyyy/MM/dd HH:mm:ss:SSS" string with a per-thread cache of the seconds part. I want one place for both jobs, so I'm folding them into a renamed timestamp header, `DDTimestampText.h`, that replaces `DDLocalTimeText.h`. It gets a `ddProcessName()` helper, and the file formatter calls `ddTimestampText(date, DDTimeZone::utc, '/')`.

In this file I swap the include and drop `currentAppName()`. I construct `appName_` from `ddProcessName()`, which probably returns something a std::string can be built from. Every file that includes the old header has to move to the new one. A test should check that the fallback name is still "<UnnamedApp>" and that the TTY logger's name matches the journal identifier. It should also check that the file formatter's output, including the millisecond field, is unchanged.